Looking up a key in a loaded data file scans the whole text from the start every time. With large files and many lookups this becomes slow. Key lookups should get faster on big files. The answer must stay exactly what a plain substring search gives: the position of the first occurrence, or "not found". Keys are case-sensitive, and a key can match inside a longer key or inside a value, as it does today.

Right now DataFile::FindKey returns Text().find(key), which is a linear scan for every call. I plan to build a lazy index of fixed-length byte sequences over the text, but only when the text is at least kIndexedTextLength long and the key is at least kGramLength long. Each bucket lists its positions in ascending text order. For a given key I take its sequence with the smallest bucket and check the candidate positions in order. Every occurrence of the key contains that sequence at a fixed offset, so the first full match I find is the first occurrence. I prefer this to a suffix array because it is cheap to build. The index has to be dropped whenever the text changes, which covers Clear, OpenForReading and LoadText, so I am putting that in one place.

The risky parts are hash collisions between unrelated sequences, keys that begin near the end of the text, and keeping results in order. The existing tests use short texts, so they never reach the index. I am adding a randomized test that compares FindKey with string_view::find. It runs 300 rounds of texts up to 3000 characters drawn from a tiny alphabet, so that buckets collide heavily. Half the keys are cut from the text and half are random.